When an AI answer has an object with the same member name twice, such as two "TaskName" or two "StartTime" entries, the task list currently takes the last one. Users expect the first to count: that is what they read first in the answer box, and it is how the task list is meant to behave. The rule should hold whether the answer is one object or an array of objects. It should also hold when a name is written with escapes, sits inside nested values, or is surrounded by tricky strings and whitespace. Everything else in reading the answer should stay as it is.

Today ReadAiTaskList parses the cut answer with QJsonDocument. It turns a single object into a one-element QJsonArray and passes each object element to ReadTask as a QJsonObject. QJsonObject keeps only the last member of a given name, so by the time ReadTask checks for "StartTime", "EndTime" and "TaskName", the earlier duplicate is already gone. No setting fixes this. Qt offers no hook for duplicates, and the parsed document cannot tell me which member came first. I have to go back to the text itself.

A full second JSON parser would be the obvious heavy option, but it isn't needed. QJsonDocument has already accepted the text, and non-arrays and non-objects are already rejected, so whatever walks the text can assume it is valid. I'll write a small forward-only walker, TJsonWalk. It skips blanks, skips a string (stepping over backslash escapes in twos), and skips one value by counting brackets while stepping over strings whole. That way a "]}" inside a string does not close anything. Every step is clamped to the text and moves forward, so a mistake can't loop or read past the end. On top of it, TFirstMembers reads one object. It records the byte span of the first value for each name in a QHash and ignores later duplicates. It decodes a value only when asked. That decoding goes through a one-element array wrapped around the span, because QJsonDocument won't parse a bare scalar.

I'll give TFirstMembers the same contains and value calls that ReadTask makes on the QJsonObject, so only ReadTask's parameter type changes and its body can probably stay as it is. I still need to check the rest of ReadTask for any other QJsonObject call it relies on. Names and string values without a backslash are read straight from the UTF-8 slice. Only escaped ones go through the JSON reader. That keeps large answers cheap, and it makes "Task\u004eame" match "TaskName" as it should.

The top-level loop has to mirror the old behaviour on the raw text. For a single object I read one task. For an array I walk the elements, read the ones that start with "{", and skip any other value whole, including nested arrays that hold objects, just as the old code skipped non-object items. On the first task that fails ReadTask I stop, keep the tasks read so far, and set list.StoppedAt to the one-based number of the failing task. The error text stays in list.Error as before. This relies on the cut starting exactly at the document's opening bracket, which I'll note in a comment.

The edge cases I care about are these. Nested objects may carry their own "TaskName", and only the outer one may count. Strings may contain quotes, commas, braces and brackets. There may be spaces, tabs and newlines around colons and commas. An escaped name may come before or after the plain one. The first duplicate may be a number rather than a string. A duplicate "StartTime" may come after all required members. And \u escapes may form surrogate pairs, which must decode to the right characters.

The unit test should run each of these through ReadAiTaskList. It should expect no error, exactly one task, the name from the first member, and the start date from the first "StartTime". A dialog-level test should feed a reply with duplicate "StartTime" and "TaskName" to Generate Tasks. It should check that the new row carries the first name and a bar spanning the first start date to the end date, with no question asked.